The extra answer time-out used while a fiscal receipt closes is a fixed 20-second constant in the receipt code. Fault tests that simulate a lost close answer have to wait out the whole extra time. The delay should stay 20 seconds in normal use, and tests should be able to shorten it.

Today the receipt source has `kCloseTimeoutExtraMs = 20000`, a file-local constant. It is added to the answer time-out while the register prints and signs the receipt before it answers. Because it is constexpr in an anonymous scope, a test that drops or delays the close answer cannot change it. Each such case then waits the full extra time before the lost-answer handling runs. I move the value into `ServiceContext` as `closeTimeoutExtraMs`, with 20000 as its default. The context already holds the per-instance link settings, such as `baudRate` and the logging flag, so a fault test can lower the value for one instance and nothing else is affected.

I delete the constant and make the close path read the field from the context. That use site still needs a look. The fields next to it get their comments realigned. A test should confirm that a new context still holds 20000. It should also confirm that a shortened value makes a lost close answer time out quickly and reach the reconciliation path.